The full UTF-8 scorer and the quick UTF-8 scorer each carry their own copy of the same byte-walking loop. It finds the lead byte, works out the sequence length, checks the continuation bytes, stops at a NUL, and leaves the last four bytes unread. Two copies of the rules for what counts as valid UTF-8 can drift apart. If that happens, the quick pass and the full pass could disagree about the same text. I want the UTF-8 validity rules and the walk defined once and shared by both scorers. Every score, count and validity result must stay exactly as it is today.

Today `ScoreUtf8` and `QuickScoreUtf8` each run the same loop. It continues while `n - i > 4`, breaks on a zero byte, and skips bytes below 0x80. For any other byte it derives a length of 2, 3 or 4 from the lead byte (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7), or 0 for anything else. It requires each continuation byte to be in 0x80–0xBF. On failure it sets `s.valid = false` and stops. The only difference is what each scorer does with a good sequence. The full scorer classifies three-byte sequences as hiragana, katakana, half-width kana or weighted other characters. The quick scorer only records whether any three-byte sequence occurred. The quick one also starts its loop at whatever `i` its SIMD prefix reached, not at zero.

Because the validity rules exist twice, a fix to one copy could easily miss the other. I plan to split the shared logic in two. The first piece is a small function that returns the checked length of the sequence starting at a given lead byte, or 0 when the sequence breaks the rules. The second is a templated walker. It takes the starting index and a callback, calls the callback with the lead pointer and length for every multibyte sequence, and returns false on a bad sequence. Each scorer then keeps only its own reaction in a lambda.

A callback suits this better than, say, having the walker return a list of sequences or a counts struct. The two consumers want very different things, and a template lambda keeps the inner loop inlinable with no allocation. Another file shares a plain helper function for needle verification across its SSE2 and AVX2 paths, so sharing one loop is familiar. The walker needs to take a start index so the quick scorer can pick up after its vectorised prefix.

While moving the classification into the lambda, I can drop the `b >= 0xE0 ?` guard on the weight lookup. The lambda returns early unless the length is 3, and length 3 only comes from leads 0xE0–0xEF. So the guard was always true there, and `Utf8Index` sees the same inputs it did before.

One behavioural detail needs care. Both scorers used to clear `valid` only on failure. Now each one will assign the walker's result outright. For `ScoreUtf8` nothing earlier touches `valid`, so this is equivalent if a default-constructed `Scorer` starts out valid, which I still need to confirm. For `QuickScoreUtf8`, I also need to check whether the SIMD prefix can already set `valid` to false. If it can, the plain assignment would overwrite that, and the walk result should be combined with it instead. Reading up to `p[i+3]` stays in bounds, because the loop only runs while more than four bytes remain.

Tests should pin down that nothing moved:
- counts of hiragana, katakana and half-width kana, and the points on a mixed Japanese sample;
- rejection of a stray continuation byte used as a lead;
- rejection of leads 0xF8 and above;
- rejection of a bad continuation in each position of 2-, 3- and 4-byte sequences;
- a stop at an embedded NUL, with text after it ignored;
- the final four bytes left unchecked, so a truncated sequence there stays valid;
- the quick and full scorers agreeing on validity for the same inputs, including inputs long enough to exercise the SIMD prefix before the scalar walk.